The size-limit test for a declared length only tries one file size, 1 MiB plus one byte, against a 1 MB and a 2 MB limit. Nothing checks the boundary. A file whose declared length is exactly the limit should still download, and only a file strictly larger than the limit should be skipped with "大文件，跳过". The test should cover that edge so the rule cannot quietly slip to "at or above the limit".

Right now sizeLimitOnDeclaredLength builds its body as "%PDF" followed by 1024 * 1024 − 3 filler bytes, so every row uses the same length of 1 MiB + 1. The rows vary only limitMB and the expected outcome. The expectations read body.size() for both the size and progress columns and for the saved file's size. Because the length is fixed, I cannot add a row that sits exactly on the limit. From the existing rows, a 1.0 limit rejects 1 MiB + 1, which suggests the limit counts in units of 1024 × 1024 bytes. That makes exactly 1 MiB the boundary worth pinning.

I'll make the length a column of its own, next to limitMB and downloaded, and build the body as "%PDF" plus length − 4 filler bytes so its total size is exactly length. The two existing rows keep their meaning with mebibyte + 1. The new row uses a 1.0 limit and exactly mebibyte bytes, and expects a normal download. In the download branch, the expected size and progress strings come from length. QFileInfo::size() returns qint64, so I compare it against qint64(length) instead of an int. The skipped branch stays as it is.

The test has to pin three things at the boundary: the row ends Done, it shows the full length with "100%", and doc.pdf exists with exactly that many bytes. The engine's size check in the declared-length path still needs a look to confirm it compares with a strict "greater than". If it uses "at least", the new row will fail and the check will need fixing there.